When a dialog or menu window sits over the game screen, the mouse still reaches the panels underneath it. Panels hidden behind the window light up on hover, show hints and take clicks. Pointer input that falls inside a window's own area should stop there and not reach anything below.

At present cDialogStackEntry::MsgProc returns whatever the dialog's CDXUTDialog::MsgProc returns. A mouse message that lands on the window's background, away from any of its controls, is probably reported as unhandled and passed down the stack. The panels under the window then react to a pointer they should not see. I mean to keep the dialog's own handling first. When it declines a message and the message is a mouse message (between WM_MOUSEFIRST and WM_MOUSELAST), I will check whether the point lies inside the dialog's rectangle and treat it as consumed if it does.

I work out the point with MessageX/MessageY, so I need the platform messages header. The point is taken relative to GetX/GetY, and its bounds are exclusive on the right and bottom edges. Keyboard and other messages still fall through as before. I filter by the dialog's rectangle rather than blocking all input, so the parts of the screen outside the window keep working. A test should confirm that a hover or click inside a covering window does not reach a panel below it, and that one outside the window still does.